The song gets marked modified at the wrong times. The check that runs after recording or after a level is set at rest compares the whole song document with the last saved copy. It should flag only changes that arrive from the console: the recorded mix, each channel's starting volume and pan, and the master level. Loops, names, flags and texts reach the song through the frame's own commands, which already mark it.

Right now NoteDocumentChanges, when the song is not already modified, compares m_song->Document() with m_cleanDoc using operator!=. That comparison covers every field: texts, names, loops, flags and the mix. Edits to texts, names, loops and flags go through the frame's commands, and those commands call MarkModified themselves, so this check does not need to watch them. The changes it must catch come from the console: recorded events and the initial levels. I will narrow the comparison to initialMasterVolume plus, for each channel up to kChannelCount, the fields events, initialVolume and initialPan, stopping at the first difference. Listing the fields is more explicit than the blanket operator!=, and it leaves out the fields the commands already handle.

I keep the early return when m_modified is set. I also need to update the header comment so it says the check covers the recorded mix and the levels at rest. A test should confirm three things. Recording, or changing one channel's pan or volume at rest, marks the song. A difference only in a name or a text does not mark it when this check runs. Changing the master level alone is enough to mark the song.